With ZEV_TAB_FIT_VALUES, a numeric column is widened to fit its value of the largest magnitude, not its widest printed value. A small negative value such as -1.50 can be wider than a larger positive one such as 9.99. The minus sign then crowds or touches the rule before the column. Columns should fit the widest printed text, sign included, so every value stands clear.

The fit option seems to size each numeric column from its value of greatest magnitude. With 9.99 and -1.5 at two decimals, that value is 9.99, which prints as "9.99", four characters. But -1.5 prints as "-1.50", five characters, so the column is one too narrow and the minus presses against the rule. The fix is to measure the printed width of every value, sign and decimals included, and take the maximum. Choosing the value by absolute size and formatting only that one cannot catch the sign. I also reword the option's comment in the header to say "widest printed value". Other tables that rely on fitted widths, such as the design-value and depth tables checked in CheckSections, probably need their expectations looked at too.

The test pins down exactly this case. Column 1 is "N" in kN, with width 3 and 2 decimals, holding 9.99 and -1.5. The table is written with ZEV_TAB_FIT_VALUES | ZEV_TAB_NO_Y_MOVE and parsed back. The column should come out 6 wide (the leading blank plus "-1.50"), giving the rows "   1   9.99" and "   2  -1.50". That shows the minus has a blank before it, and the positive value is right-aligned under it.